Camera video today plays only through libvlc. RTSP cameras, which are most of them, fail to play when VLC is not installed. Both the live camera window and the camera test in the administrator settings should play RTSP streams without VLC. libvlc should still handle other addresses.

Right now the camera form's PanelVideo is a plain black QWidget with a native window. TIPCamera::StartVideo builds a libvlc instance, media and player itself. It hands the panel's X11 window over through videoWindow(), and only on the xcb platform. TfrmAddEditCamera::TestVideo repeats that libvlc setup, but without the xcb check. It refuses to run at all when LoadVLC fails, even for an RTSP address. To add a GStreamer path I could branch on the URL in both places, but that would duplicate two backends' worth of calls. Instead I'll put the work behind a common player, NewVideoPlayer with Play/Stop/IsPlaying, and a TVideoPanel widget. The panel owns the black background and whatever the backend needs from the window. That is why the header now declares TVideoPanel* and videoWindow() goes away.

Callers then only hold a unique_ptr and reset it, with no libvlc_release bookkeeping. What still needs a look: the StartVideo guard on VLC.libvlc_new moves into the factory. DoFotoVlc still calls libvlc_video_take_snapshot, so snapshots need a path for the GStreamer player. Headless runs may pass a null panel. A test should check that an RTSP address skips LoadVLC in TestVideo, and that a non-RTSP address still reports the VLC load error.